When requests go through an authenticating HTTP proxy, the proxy's "200 Connection established" reply to CONNECT is taken for the server's own answer. So a server that closes the connection, or a TLS certificate that fails verification behind an open tunnel, looks like a successful request, and REST_Ping or REST_SendImage can report success. Such cases should fail: no response code (-1), no status line, and the usual error message.

In TCurlHttpTransport::Perform I read CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE. When the server gives no status, any positive connect code is copied into StatusCode, and the response is marked FromProxy. That branch is meant for a proxy that refuses the tunnel, such as 407 or 502. But when the tunnel opens and the server then drops the connection, or TLS verification fails, the connect code is 200. That 200 becomes the request's status, and the caller thinks it succeeded. The fix is to let the proxy's answer stand in only when it is not a 2xx, so a refused tunnel still reports its code. A 2xx CONNECT now falls into the "no answer" branch. That branch already clears StatusLine, and it should also clear Headers, because the proxy's tunnel headers may still be there. I keep the fix inside the transport, not in each REST caller, so every request gets the same handling.

The test runs over both the plain and TLS variants with proxy credentials. A one-shot Close fault on the ping GET must give false, a response code of -1 and an empty StatusLine. The document POST through REST_SendImage must likewise give false and a response code of -1. In the TLS variant, dropping the extra CA file should make ping fail with -1 and "Erreur lors de l'envoi de ping.". The existing 407 test keeps covering a refused tunnel.